The loadout-code round-trip test only draws random loadouts across random vehicle types. Two cases therefore go untested or are hit only by chance. One is the Prominence M2, whose MM launch needs the "F1" button. The other is a loadout where the icons record choices the rules drew on the way. I want the test to cover both reliably, so that copy and paste of a code reproduces those loadouts exactly.

Right now codeRoundTrips runs eight seeds. Each seed builds ten loadouts with randomCodePicks on a vehicle type drawn by rng.bounded(VtCount), copies the code, pastes it into a fresh window and compares. Whether a seed ever lands on ProminenceM2 is luck, and the header comment promises the F1 launch path is exercised. So I force every fourth loadout (i % 4 == 0) to be ProminenceM2, which makes that coverage certain. The other loadouts are still drawn at random.

Random picks are also unlikely to produce a particular shape: Advanced Mount taken at level 2, then slot 2 picked again after level 3, with the icons showing what the rules drew along the way. Rather than try to coax the generator into it, I add a second data column holding a fixed code, "AY20F315120051". I decode it with readLoadoutCode, take the LoadoutPicks alternative with std::get, and run it through the same round trip once instead of ten times. The random rows pass an empty string, and emptiness is the switch. The fixed row gets seed 0, which goes unused there. If the code were malformed, std::get would throw, so the test depends on readLoadoutCode accepting it. That is itself a useful check. The test should pin down that both the given loadout and the M2 loadouts come back identical after paste, and that Undo reverts the paste as one step.